The formatter always writes its copy in the input's own encoding: the byte-order mark as it came, then the input's bytes shaped by the paragraph rules. The output-encoding setting (Shift_JIS, EUC-JP, UTF-8 with or without a mark, UTF-16 LE or BE) has no effect on the text written. The copy should come out in the encoding that setting names, with the matching byte-order mark, and with the same lines and indentation as a copy made in the input's encoding. The run must still work with sources that pause partway through. A text holding a character the target encoding cannot represent must be refused.

Today `TextFormatter` passes the reader's pieces through as raw bytes. `LineRules` and `HeldHead` act on units of the input's encoding, and `FormatText` writes the byte-order mark exactly as read. No step decodes characters, so nothing can write them in a different encoding. I need a mode in which each piece is decoded to characters, run through the manuscript rules, encoded in the copy's encoding, and cut again into pieces the way a reader would cut the rewritten text. Those pieces then go through the paragraph rules for the copy's units. Everything held between calls has to stay bounded and survive a `ReadLater` pause. That includes a character split across the end of a piece.

I'll keep that state in a `Rewriting` struct defined only in the implementation file. The header declares it forward and holds it through a `std::unique_ptr`. That keeps codec and manuscript details out of the header. It also means `TextFormatter` needs a constructor and destructor defined where `Rewriting` is complete. When the copy is in the input's encoding and its characters need not go through the manuscript rules, the pointer stays null and the existing pass-through path runs unchanged. `CopyEncodingOf` decides this from the detection and settings, giving the encoding, whether a mark is written, and whether the copy is the same as the input. `TextRun` can expose that result to its callers. The doc comment on `FormatText` needs to say the mark is the copy's own when the encoding differs.

Edge cases to cover: characters straddling piece boundaries in both the input and the copy, lines longer than a piece, a final line with no line end, CR LF endings, and a Ctrl-Z tail. Tests should compare the output for every input encoding and every other output encoding against the reference formatter run on the same text already in the target encoding, plus the mark. They should use small and large read sizes, with and without pauses, and check the line tallies. A separate test should confirm refusal of unrepresentable characters and invalid bytes.